The application can only work on a new, unsaved document. It cannot open a .grf file, and it cannot save the equations, graph settings and texture data back to one. Closing the window also discards unsaved edits without asking. Users need to open existing files, save and Save As without risking the old file if a write fails, and be asked before their changes are thrown away. The window title should show the file's name and an unsaved-changes mark. A file that fails to read must leave the current document untouched.

Today the document holds the equation model, a `modified_` flag that callers set directly through a plain inline `setModified`, and a fixed title of "Untitled". There is no file path and no way to read or write a file. The flag changes silently, so the window can't follow it: the title is set once in the constructor and never updated. `newDocument()` and the destructor each repeat the same loop that clears the editor's active insertion point when it points into one of our lines, and `newDocument()` also resets the editor's commands and undo history inline.

I'll move `setModified` out of line so it emits `modifiedChanged` only when the value actually changes, and route every existing `modified_ = true` through it. A `fileChanged` signal will cover both opening a document and the name changing on save. The window will listen to both signals and rebuild the title with a `*` mark, calling `updateTitle()` in one place instead of setting the title ad hoc. The path lives in a private `setFilePath`, which derives `title_` from the complete base name and falls back to "Untitled" when the path is empty.

`openFile` has to read into fresh state and swap it in only when the whole file parsed. Otherwise it returns the problem text and the document stays exactly as it was. Reading straight into `model_` would leave a half-loaded document behind on error. The swap needs the active-line release and the editor reset that `newDocument()` already performs, so I'll pull those into `releaseActiveLine()` and `startEditorAfresh()`. Textures read from the file are kept as raw bytes and written back unchanged. A new document clears them. `saveFile` writes so that the old file survives a failure. Only on success does it adopt the new path and clear the modified flag.

The graph container is passed in optionally for view settings, which requires a forward declaration. Tests should pin down four things. A corrupt file leaves the equations, path and modified flag unchanged. A successful open emits `fileChanged`. A failed save leaves the old file intact. Texture bytes round-trip unchanged.